When a window's paint handler throws, for example because a bitmap can't be created once handles run out, the error box shows up, repaints whatever is under it, fails again, and opens yet another box. The result is an endless cascade of boxes. Errors thrown while drawing should be reported once, and the application should keep running instead.

Right now dispatch wraps handleMessage and handleParentNotification in runGuarded. That shows the current exception in a box straight away. For ordinary messages that's fine. For painting messages (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND, WM_CTLCOLOR*, WM_DRAWITEM and so on) the modal box exposes the window beneath it, which causes another paint. That paint throws again and opens another box. Also, a WM_PAINT that throws before BeginPaint leaves the window invalid, so Windows asks for it again forever. So I'll replace runGuarded with a per-window runHandler. On a painting failure it validates the rect if the message is WM_PAINT. It records the message in failedPaint_, stores the text in pendingError_, and posts a registered message so the box opens after the paint has finished. Further failures are ignored until that same message paints successfully. Notifications are run on the child, so the state belongs to the child.

Keeping the error text can itself throw, so I fall back to an empty string, which the report shows as "Unknown error". Both handlerFailed and reportPaintError have to be noexcept. A test should make CreateDIBSection refuse through the new hook, then check that a paint failure shows exactly one box, and that the box shows again once painting has recovered.